When a row is refused before it reaches the Merak server, because a text is too long for its column in the destination's code page or because the writer's own check fails, its cause is the raw English message, for example "Trying to store a string of length …". Rows the server refuses get a Portuguese cause such as "Texto longo demais para NOME (máximo 50)". The same fault therefore shows up under different reasons in the outcome view, the report and the comparison. Every refused row should carry the same Portuguese cause for the same fault, so the report counts them under one reason.

Today `explainRefusal` sets both `row.cause` and `row.advice` inside a single switch over `db::ColumnFault::Kind`. With no fault at all, the cause is "Recusado pelo Merak". The Portuguese cause text exists only there, tied to a `RefusedRow`. Other paths produce a cause string with no row to fill in. `parameterRefusal` builds its own English sentence from the byte count and the described length. `writerRefusal` returns `failure.text()` straight from the `DatabaseError`. Those strings become the reason a row was refused. A too-long name caught before the server is sent therefore looks different from the same fault caught by the server, and the report splits one problem into two reasons.

The fix is to make the cause a function of the fault alone, so every path can produce it. I'll lift the cause wording out of `explainRefusal` into a free function `refusalCause(const std::optional<db::ColumnFault>&)` and declare it in the header. The comment there will say the cause is shared by the outcome view, the report and the comparison's explanation of a missing row. `explainRefusal` will call it first, before the no-fault early return, and keep only the advice in its switch. The `TextTooLong` case no longer needs its own block or `limit` local, so it calls `std::to_string(fault->limit)` inline. I prefer this to translating the English server messages with string matching. The fault is already parsed into a `ColumnFault`, and the wording stays in one place.

The new function keeps every existing wording. It keeps the empty-column fallbacks through `orText`, and for `Duplicate` and `MissingReference` it drops the parenthesis when the column is empty. It returns "Recusado pelo Merak" after the switch as well as for a missing fault, so an unexpected enum value still yields a cause. For `TextTooLong` the cause uses only the column and the limit, never the length, so rows with different lengths still group under one reason.

Elsewhere, `parameterRefusal` will build a `ColumnFault` of kind `TextTooLong` from the parameter's name, its text, the byte count and the described length, then pass it to `refusalCause`. `writerRefusal` will pass `failure.columnFault()`. Both files need `refused_row.h` included. In the advice I'll add a comment that `fault->length` is the text's length in Tavlo, not the length sent after a cut. Whether the fault extraction really keeps the full length probably needs checking where faults are parsed.

Tests should pin the grouping. With a couple of hundred sellers whose names are too long, the report should show one line "VENDEDOR: Texto longo demais para VEN_NOME (máximo 50) — N" with the full count, plus the pointer to the refusal file. In the refused-rows CSV, the advice for a text cut before sending should name its length in Tavlo. The server message for that row keeps its own byte count.